The benchmark source that builds Kannada and English word samples for timing ANSI-to-Unicode conversion does not match the project's clang-format style. Its static lookup tables are packed as brace initialisers with no inner spaces and the closing brace glued to the last row, the English word list is an unaligned block, and one counter construction runs past the column limit. A formatting check or a run of clang-format over the tree flags or rewrites this file. The file should conform to the configured style, so that formatting runs leave it unchanged. Its behaviour must stay exactly the same.

Right now romanise() holds four static QHash<int, const char *> tables: phonetic and Nudi consonants, and phonetic and Nudi vowels. Each maps a Kannada code-point offset to a Latin key sequence. They are written as dense `{0x15, "k"}` pairs, and each ends with the closing brace and semicolon on the last data line. englishWords() has a static array of common English words in free-flowing rows. BM_ansiToUnicodeWord builds a benchmark::Counter whose flags expression runs past the column limit. None of this is wrong in behaviour. It is simply not how the project's clang-format configuration lays things out, so a formatting pass rewrites the file and the file shows up as noise in unrelated work.

The style in use clearly wants spaces inside braced initialiser lists. It also wants the final `};` on its own line after a trailing break, and it column-aligns array-of-strings initialisers. I can tell because that is what the formatter produces for these constructs. Judging by where the long counter line has to break, the column limit is probably 100.

I want the file to be exactly what clang-format emits, so I will run the formatter rather than hand-edit a look-alike. Hand-aligned tables tend to drift from what the tool wants, and the next run would only churn them again. The formatter also repacks rows differently per table. The phonetic consonant table ends up five pairs per row, because its two-character values widen the columns, while the others stay at six. I accept whatever bin-packing it chooses instead of forcing a uniform width. For the counter, the break goes after the first argument, `double(words.size())`, and the flag expression sits on its own line. That keeps the bitwise OR of kIsIterationInvariantRate and kInvert intact.

The main edge case is making sure nothing semantic moves. Every key/value pair in all four hashes has to survive with the same code point and the same string, including the odd ones. Those include 0x31 "rz", 0x34 "Lz", the duplicated vowel-sign entries such as 0x3E mapping to "aa" or "a", and the anusvara and visarga entries 0x02 and 0x03. The English array must keep the same words in the same order, ending at "important". Order matters there because list building iterates the array directly. Reflowing whitespace inside initialisers cannot change any of this, but I will compare the token streams before and after to be sure. The BENCHMARK registration with Args 0 through 3 and millisecond units stays as it is.

Nothing else needs to change for this file. Other sources may get the same formatting treatment, and a CI format check, if there is one, probably still needs a look to confirm it covers benchmark sources. The benchmark's link setup and registration stay the same.

For verification, the strongest check is that a second clang-format run over the file yields no changes, and that the build still compiles the benchmark. Output should stay identical for the same inputs. romanise() should return the same strings for each keyboard value. englishWords() should return the same list. The counter should still report seconds per word with the same words label.